When Setup fails partway through, or the machine loses power while it is writing, the installation can be left half old and half new. Some files have already been replaced and others have not, and nothing repairs this later. The wanted outcome has three parts. A run that fails or is stopped leaves the existing installation exactly as it was. A run that succeeds replaces everything at once. If Setup is cut off while it is putting files in place, the next Setup for that location finishes the job before doing anything else and says that it did.

Today `installEngine` copies the engine executable and `SDL2.dll` straight into `bin` through `installFile`, records them with `notePlaced`, and then runs the `--version` self-test. Each file takes its final name as soon as it is written. If anything fails after that, `failInstall` only finishes `run.modUnpack` and logs the error line. The files already replaced stay replaced, so a failed run damages the installation it was meant to update. Earlier steps probably write into the prefix the same way, and I still need to check each of them.

My approach is to stop writing targets directly. Each step stages its output in `run.staged`, which means `InstallRun` needs that member. At one point the run renames everything into place together. Because the self-test has to run the engine where it is installed, that point comes just before the self-test, not after the uninstall record. So I split `installEngine` into two parts. `stageEngine` does the copies through `run.staged.copy`. `finishEngine` rebuilds the engine path and runs the self-test. Between them, a new `commitRun` calls `commitStagedFiles` with `run.prefixDir`. I considered the other obvious option: back up old files and restore them on failure. A restore can itself be interrupted, though. A roll-forward journal only ever has to finish renames, and repeating a finished rename is harmless.

There are three failure paths to handle. First, a stop request can arrive just before the commit, so `commitRun` checks `run.shouldStop()` and fails with `stopLine()` before anything moves. Second, a target that another program holds open has to end the run before any rename, so nothing is half-committed. In that case I build the error line with `fileFailedLine` and fall back to a plain "Could not replace" message. Third, any failure before the commit must not leave staged temporaries lying around. `failInstall` therefore calls `run.staged.discard()` after `modUnpack.finish()`, so the unpacker has stopped writing before the staged files are deleted. Inside `stageEngine` I skip a copy when the source and target are the same file. Without that, staging would replace the target with a copy of itself.

Recovery belongs after the install lock is taken, so two Setups never replay the same journal. In `runSteps`, once the lock succeeds, I log whatever `report.earlierNotes` holds and then the lines from `finishUnfinishedRenames(run.prefixDir)`. I also want a standalone `finishEarlierRenames(location)` that resolves the prefix with `installLocationOf`. It returns nothing if the folder is missing or the lock is busy. That lets recovery happen, for example, when Setup starts, with its notes carried into the report later.

A crash in the middle of the commit is hard to test honestly. The `TKR_SETUP_END_AFTER_RENAMES` environment variable adds a hook that calls `endProcessAbruptly()` once the rename count reaches the given number, so an outside test can simulate a power cut. In `describeEngine`, `Play.bat` no longer passes the new-file name extra. That is probably tied to how staged names are formed, and it needs a look against the write planning.

The unit test should pin down seven things. Nothing is in place before the commit. Lookups through `current` and `find` see staged content, including case-insensitive matches. A target staged twice keeps only its latest content. The commit renames everything and removes the journal. A commit broken off after one rename leaves a journal that `finishUnfinishedRenames` completes exactly once, with the expected message and no leftover temporaries. `discard` leaves the game folder untouched. File names containing `%`, `#` and, where the OS allows them, line breaks should survive the journal intact.